The floor cells are plain integers (0, 1, 2), so when a test compares floor values and fails, gtest prints a bare number or raw bytes. Failures should name the floor state readably, just as they already do for the direction types. This makes arena test failures easy to read.

This header holds gtest PrintTo overloads for the direction enums such as Shrap_Dir. Each overload looks its name up in a table so that failed expectations show a name and not the bytes of the value. The arena code is getting a scoped floor enum in state/arena_state.h, and the tests will compare Floor values. There is no printer for that type yet, so a mismatch would print poorly. I include the arena state header and add a PrintTo for Floor. It prints "Floor::Name (n)" for 0 to 2 and "Floor(n)" for anything else, because a grid cell can hold a stray number.

I don't reuse direction_print::Print. Its name table has null gaps and its labels are written for direction enums. Floor is dense and has only three values, so a simple bounds check is clearer. I cast through int32_t to match the enum's underlying type. A quick test should make one Floor expectation fail and check the printed name, including the out-of-range case.